xelt_dfu can update only one dongle per run, named by its port. Machines with several dongles need a way to update all of them, or a chosen set picked by serial number, in one run, optionally with JSON output. The usage text should describe these forms.

Right now the shared usage text, which is held as the string xelt_dfu_usage, says that dfu usb-serial takes -pkg ZIP, -p PORT and an optional -t SECONDS, and nothing more. The command is gaining --all, -snr with a comma-separated list of serial numbers, and --json. Exactly one of -p, --all and -snr picks the dongles, so the first usage line should show them as alternatives inside parentheses, with [--json] after [-t SECONDS]. The other three lines stay as they are. I'm also moving the literal onto its own line after the '=' so the longer first line still reads cleanly.

The tests compare the start of standard error against xelt_dfu_usage, for example in DeviceListRefusesAWrongCommandLineWithTheUsage. So the option parser, the tray update and this text all need to change together, or those tests will stop matching what the program prints. A test should pin down that a bad dfu usb-serial command line prints this exact usage text first. Cases worth covering are giving none of the selectors, giving two of them, and --json combined with -p. The parser refuses --json with -p, so the usage line does suggest a combination that gets rejected.